The Print command in the editor's main window does nothing, and so do rotate, left-right mirror, top-bottom mirror and the enlarge/reduce command, because their handlers are empty. Users need Print to ask for a printer, its settings and the number of copies, and then print the picture. When the system has no printer, Print should say so instead of opening a dialog that cannot be used.

The main window's ActPrintExecute is an empty stub. It has to go through the Dialogs interface so tests can script the answer rather than get a real modal dialog. So I am adding askToPrint(parent, QPrinter&) to the interface, with a three-way answer: Print, Cancel, or NoPrinter. The Qt implementation first checks QPrinterInfo::availablePrinterNames(). If that list is empty it returns NoPrinter and shows no dialog, and the form then reports "デフォルト プリンタが存在しません" through showError. Otherwise it runs a QPrintDialog that offers only page size and collated copies, with no page range, no selection and no print-to-file, because a single picture has no use for them. I give the dialog the object name "PrintDialog1".

The fake dialogs in the tests need the same method. I also want them able to point the printer at a PDF file, so printing can be checked without hardware. Tests should pin down three things: NoPrinter produces the error and never prints, Cancel prints nothing, and Print writes output through printOn.